The controller simulator's own types use capitalised member and method names (model fields, firmware calls such as taking and handling a report, reading a parameter), which clashes with the lower-camel-case style used elsewhere in the code. Its pieces should follow the usual convention so the simulator reads like the rest of the project and new tests don't mix two styles. The umockdev-backed emulated controller depends on these types and must keep building and behaving exactly as before. This is purely a naming cleanup: no change in what the simulated controller does.

The emulated controller builds its fake USB and HID tree from a SimControllerModel. It reads model.Serial, model.VendorID, model.ProductID and model.Release to fill idVendor, idProduct, bcdDevice and serial. In answer() it asks the firmware whether a set-feature report is taken (Takes) or whether a get-feature request is answered (the static Answers), and stalls with EPIPE if not. Otherwise it stores the reply from Handle. Its own Param accessor forwards to the firmware's Param under the mutex. Once the model fields become vendorId, productId, release and serial, and the firmware methods become takes, answers, handle and param, this file no longer compiles. The model and firmware are changing together with the bus unit, so every caller has to move at the same time.

I only rename call sites here. The control flow stays as it is: the stall-on-refusal check, the pending-reply handling, the hidId string built from the upper-cased hex IDs, and the lock around the parameter read. I leave EmulatedCorvane's own public methods (Unplug, Param, Transfers) alone in this step. Tests probably call them, and renaming them would widen the change, so they may deserve a separate pass. On the bus side, the HID device overrides like VendorID and SetFeature keep their names because an interface defines them, not the simulator.

I also need to grep for remaining uses of the old names. Likely places are Sane, SimFactoryParameters, Now, PowerUp, SetParam, the fault fields, and the OnRestart and OnParamsChanged hooks in tests and helpers. A test doesn't need new assertions, because behaviour shouldn't change. The existing emulator tests should still see the same USB identity attributes, a stalled transfer for refused reports, and the same parameter values through Param.